The reconstruction kernels' plain and SSE2 versions are picked at compile time, so an ordinary build only ever runs the SSE2 path through the decoder. The plain versions reach whole-clip checking only in a separate build, one without SSE2 or with the plain-kernels setting. I want one build to be able to run the decoder with either set of kernels, so the checksum tests can cover whole clips both ways. The grid-building step should also be comparable across versions in unit tests, and per-row speed should not suffer.

Today each entry point in this file picks its kernel with a preprocessor branch on CLIPNOTE_VIDEO_SSE2_KERNELS, which comes in through kernel_choice.h. FetchFromGridInto forwards to FetchFromGridIntoSse2 or FetchFromGridIntoPlain, and AddResidualInto does the same with its two versions. BuildGridPart<kCell> has the branch inside its row loop: it calls LumaGridRowWide or ChromaGridRowWide on the SSE2 side and LumaGridColumns or ChromaGridColumns on the plain side. The same pattern shows up in DequantiseLevels in the dequantisation file. Because the choice is fixed per build, the plain kernels only get checked against the recorded pictures in a special build.

I want the entry points to call through a table of kernels instead. That means a plain table and an SSE2 table, plus a current one, which I'll call reconKernels, declared in a new recon_kernels.h that replaces kernel_choice.h here. Then FetchFromGridInto, AddResidualInto and DequantiseLevels each become a single call through reconKernels, and a test can swap tables or call kPlainReconKernels and kSse2ReconKernels directly.

The grid builder needs more thought. The obvious move is to put the row kernels themselves in the table, since BuildLumaGridRowPlain and BuildLumaGridRowSse2 already exist. But that adds an indirect call for every source row, and the reason the SSE2 rows are inline in this file is to avoid exactly that. So I'll dispatch one level higher, at the grid part. BuildGridPart becomes a template over both the cell size and the row function (template <int kCell, auto kRow>), so each instantiation still inlines its row loop. There will be four exported functions, BuildLumaGridPartPlain, BuildChromaGridPartPlain, BuildLumaGridPartSse2 and BuildChromaGridPartSse2, with the SSE2 pair only under __SSE2__. The file-local BuildLumaGridPart and BuildChromaGridPart keep their names but forward to reconKernels.buildLumaGridPart and reconKernels.buildChromaGridPart, so their callers don't change.

That affects the namespaces. The exported part functions have to sit outside the anonymous namespace, because the table in another file refers to them. So I'll close the anonymous namespace after the template and reopen it for the forwarders and the helpers that follow, such as Load64. The row functions used as template arguments have internal linkage, which is allowed as a non-type template argument. The luma and chroma rows take different parameter lists, and the if constexpr on kCell keeps each call well formed. The new part functions need declarations next to the row kernels in the header. The comments in the header and in the inverse-transform header that point to kernel_choice.h also need rewording. Anything else that still includes kernel_choice.h needs a look.

There are edge cases in the contract. An SSE2 step that would read past the row is moved back to end at width - 2. That recomputes some columns, possibly outside [from, to), but always to the values the whole rows hold there. The last row uses itself as its "below" row. Narrow planes, single-row planes and a width of 176 all need coverage. AddResidualInto keeps its 16-bit caveat: the two versions agree only while sample plus residual stays in range, and the decoder stays well inside that range.

For the test, the plain and SSE2 table entries should agree bit for bit, including on the IDCT. For grid parts, the test should build a grid from one random plane and then rebuild a random rectangle of rows and columns from another plane with each version. Inside the rectangle, both versions must equal the whole build of the new plane. Outside it, each cell must hold either the old grid value or the whole-build value. That is exactly the freedom the SSE2 step-back takes, and no more.